The per-frame input update does more work than it needs to. It asks the source about each key one at a time, and it rewrites every slot's change time on every frame, even when nothing was pressed. I want this cheaper without changing what callers see. The repeat time must still count from each key's own newest press. The lock and IME keys 20 to 26, and codes past 183, must never read as down. A test should hold that behaviour in place.

Today TInput::Update reads keys 0 to 183 one by one through source_.KeyDown, skipping 20 to 26. It then runs over all kSlots and sets changeTime_ to now for every slot that is not down on both this frame and the last. So keys that are up get their time rewritten every frame. The change time only matters while a key is down, and it then means the frame that first found it down. I can read the whole block in one source call, clear slots 20 to 26 afterwards, and write a time only on a rising edge (down now, up before). Comparing eight byte slots at once and skipping a group with no new presses makes a quiet frame nearly free. That needs kSlots to be a multiple of 8 and the key bytes to be strictly 0 or 1, which I still have to confirm for the source's bulk read. I also need to check that Check never reads changeTime_ for a key that is up, because those values now go stale.

The test should pin the meaning rather than the mechanism. Two keys pressed at different times each keep their own repeat clock. Releasing and pressing A again restarts A's clock but leaves B's alone. Keys 20, 26, 184 and 200 never report down, while 19, just outside the range, does.